Exporting and importing large contact lists as vCard is slower than it should be. Every property goes through the full escaping and folding path even when its value is short and has nothing to escape. Every plain value read back goes through full decoding. Reserved field names are rebuilt for each contact, and the output buffer is sized from a fixed per-contact guess. I want both directions to run faster on typical data. The bytes written and the text read back must stay exactly the same, so existing files and round-trips are unaffected.

Today IsReserved loops over F::CardFields on every in-range call, and ContactsToVCard calls it for every field index of every contact. For each reserved field that has a value, it also builds a fresh name from kReservedPrefix and a zero-padded number. AppendProperty always clears scratch, writes the name and colon, runs AppendEscaped over the value, and only then folds. The output is reserved up front at 700 bytes per contact, whatever the real size. On the reading side, every accepted value is decoded through DecodeText or DecodeQuotedPrintable and then unescaped and cleaned, even when it is plain ASCII with nothing to undo.

Which fields are reserved depends only on compile-time data, so I'll compute it once as a constexpr table and let IsReserved keep its range check before indexing. The reserved property names also depend only on the index, so I'll build them once in a function-local static array. I'm choosing these over caching inside the loop because they remove the repeated work entirely and don't change the call sites' meaning.

For writing, I'll add a fast path. When the name, the colon and the value together fit within kFoldAt, and the value holds none of backslash, comma, semicolon, newline or carriage return, I'll write the line directly with CRLF. This is only correct if that character set is exactly what AppendEscaped escapes, and if the fold test in AppendFolded counts the same bytes with the same inclusive bound. I still need to check both, or the output will drift at the boundary or for some character I missed.

For reading, when the property has a target, plain encoding, and a value of printable 7-bit bytes with no backslash, I'll build the text with fromLatin1 and skip decoding. An empty value takes nothing. The claim that makes this sound is that every charset the reader knows keeps 7-bit text unchanged. I need to confirm that against DecodeText's charset list, and also that CleanText leaves printable ASCII alone. I also need to confirm that a target of zero or more always means the whole value is taken as one unstructured text, so that a bare semicolon or comma means the same in both paths. I should also check that the slow path likewise ignores empty values. With a signed char, bytes above 127 are negative and fail the lower bound, so non-ASCII still goes the long way either way.

For buffer sizing, I'll measure instead of guessing. After the 64th contact is written, and only when there are more than 64 contacts, I'll reserve the average size so far, times the contact count, times 9/8. Small exports just grow naturally. The index comes from the element's address relative to contacts.data(), which holds because the loop walks the span by reference. The arithmetic is done in qsizetype, so large lists don't overflow.

Tests should compare export output byte for byte against expectations. They should cover values with and without each escapable character, and lines of exactly kFoldAt and kFoldAt plus one. They should cover reserved fields with one- and two-digit indexes, and exports of fewer than, exactly, and more than 64 contacts. On import, they should cover plain ASCII, empty values, values containing a backslash, control or non-ASCII bytes, quoted-printable, and a non-default charset, each matching what the full decoder produces. A round-trip of a large list should come back unchanged.